The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and the button-to-window table in the main form test is misaligned. Also, the start window can end up hidden behind the main window when the main window first appears.

In the test, the list of tool button and window pairs is laid out in two columns. The padding after the short entries does not match the longest one, `{frmMain->sbHusbWife, frmHusbWife}`, so the second column is jagged. I only re-pad those rows so the right-hand entries line up. The test's behaviour stays the same: it still clicks each button and compares `mdiArea()->activeSubWindow()->widget()` with the expected form. I am fixing this by hand rather than restructuring the list so that a formatter pass leaves it alone.

In the main form, the one-line bodies of `settingsPath`, `statusText` and `setStatusText` get expanded. The long `addButton` and `CatalogueText` calls get wrapped. In `showEvent`, `frmStart` also needs `raise()` after `show()` so it stays on top. The pairs test already covers the button-to-window mapping, so it should simply keep passing.